The test info server cannot serve FX candle charts. The client is gaining an FX candle chart window that saves and reopens like the other charts, but the server has no service that answers its subscription. It also has no way to tell those connections that the FX day has rolled. The server should serve FX candles at the configured rate. An operator should be able to type a stdin command that sends an FX day roll to a given start hour, 0 to 23, to the FX candle charts' connections only, so end-to-end tests can exercise the new chart.

Today main builds the candle, intraday and daily-bar services from the parsed options and registers each on the shared table. It then watches stdin with a QSocketNotifier. Each read is trimmed and matched against fixed words. "clear" clears candles and intraday, and "onedayclear" and "fxclear" clear daily-bar families. "fxroll H" is documented as an FX day roll to start hour H. Nothing serves FX candle subscriptions. The new end-to-end test opens a saved USDJPY FX candle chart and waits for "FX candle acknowledged" lines, so that would time out.

I'll add an FxCandleService built from options.Candles.Rate, the same rate the daily bars use, and register it on the table. For the roll, the existing "fxroll H" already means a roll to the intraday connections. Reusing it for both would change behaviour the intraday tests probably rely on. So I'll give the FX candle charts their own verb, "fxday H", and reword the comment to make clear which charts each command reaches.

Parsing has to be strict. I take the text after "fxday ", trim it and call toInt with an ok flag, then act only when it parsed and lies in 0 to 23. The fixed words are tested first and the hour branch comes last, so garbage or out-of-range hours are ignored, the same as unknown commands today. The lambda's capture list needs &fxCandles. A test should cover the saved-chart reopen, which is already written. A further one could send "fxday" with a valid and an invalid hour and check that only the valid one produces a roll notice.